Importing an old church file fails completely whenever any row cannot be stored. A class roll or attendance record that names a person or class the file lacks aborts everything. Only people, their accounts and family links should be all-or-nothing. Other orphaned rows should be left out and listed. Names, e-mail and phones should also arrive without surrounding blanks, so duplicate checks and searches match them.

Today TableDef gives every table the same rule: in storeRow, a required link naming a row the file lacks goes into the same problem list as an unreadable value. Any entry there rejects the row, and any rejected row fails the whole import. Old files often carry stale links in side tables, so one orphan blocks everything. I want a per-table flag for "every row must arrive". Member, Member_Relationship and the accounts table turn it on. Elsewhere, a row whose only fault is a missing required link is left out and listed. A value that cannot be read still fails the import. I would rather not relax required links across the board, since a person or account silently missing would be far worse than a missing attendance row.

The column also gets a trimmed flag, set for the name, e-mail and phone columns of Member. Trimming happens only on a value that was read and is not Null. RowProblem needs a leftOut marker, and ImportResult needs a separate count of left-out rows. The header comment and the report wording need updating too. Tests should check three things. A side-table orphan is listed but does not fail the import. A relationship orphan still fails it. Padded names are stored trimmed.